The local dev server is open to every process on the machine. Today other local users can fill every connection slot, so the server's own user cannot connect. Large answers (sync pulls and pushes, picture downloads) are built without any shared bound, so many of them at once can grow memory without limit. The WebSocket upgrade checks little of the handshake. It then finds its realtime connection again by matching ports. A picture upload for an item that does not exist is still read in full. The server should keep room for its own user, bound large answers as it bounds large bodies, check the upgrade handshake itself, and refuse such uploads from the head.

Right now `accept` admits a connection when the total is under `maxConnections` and both the per-address count and the per-user count are under `maxConnectionsPerPeer`. Nothing sets aside capacity for the user who runs the server. Other users, each under their own per-peer limit, can together take all of `maxConnections`. I want one count per peer, keyed by `peer.key()`, and a separate count of connections that are not the own user's. A stranger is then admitted only while that count is under `maxConnections` minus an own share. That share is `min(maxConnectionsPerPeer, maxConnections / 4)`: one peer's worth, but never more than a quarter of the total. The own user stays under the total and the per-peer limits, so it cannot crowd out everyone either. I'll move this test into its own `admits` helper so the rule can be read on its own. `ConnectionTicket` has to undo exactly what `accept` added, both the `others` count and the per-peer key.

Large request bodies are already bounded by `reserveBody`/`releaseBody` and a deque of waiting connections inside `LocalServer`. Answers have no such bound. A pull or push answer can reach `maxPullPageBytes`. A blob GET streams from its file, but it still holds up to the queued limit plus one piece. I don't want to copy that deque logic a second time. Instead I'll move the waiting room into a reusable pool that has a byte bound and a hold limit. `LocalServer` gets one pool for bodies and one for answers, each with half of `roomWaitMs` as its hold limit, and `setLimits` must update both. `HttpConnection` takes the two pools, so the `reserveBody`/`releaseBody` delegate methods go away. A pool can make a request wait, and the connection may close during that wait. So the deferred `handle` call must hold a `QPointer` and do nothing if the connection is gone. A hold that runs too long should probably end in a 503 "busy" answer. I'll check that against the connection code.

The WebSocket path hands the socket to a `QWebSocketServer`, raises `readyRead` by hand, and later looks for the transport among the listener's children by peer address and ports. That matching is indirect. It also means the realtime side learns whose socket it is only after another round of parsing. I'll do the upgrade handshake in the server instead. The key must be well formed and the version must be exactly 13. Any other request gets a 400 that carries `Sec-WebSocket-Version: 13`. The session comes from `decideUpgrade`, and the socket is attached with that session's user, device and session ids right away. Nothing read later can change whose socket it is. Once this is done the QWebSocket includes and `acceptWebSockets` can go.

In `refuseHead`, the session refusal for oversized unsigned bodies stays. After it, the contract gets a chance to refuse a picture POST whose item does not exist, so that body is never read.

For tests, another user's connection can't be made easily, so the server needs a way to treat certain source ports as belonging to another user. Those ports get passed into `PeerIdentity::of`.

The tests should pin down several things. With others filling everything but the own share, the own user is still admitted and one more stranger is refused. Closed connections free their counts. Concurrent large pulls wait for room and still get answered. A malformed key or a wrong version is refused with the version header. A picture POST for an unknown item is refused with 404 before its body is sent.